The Firefox proxy tests are harder to read and maintain than they need to be. The profile-walk test builds its scratch folder from the process id and deletes it by hand at the end, so a failed assertion leaves the folder behind and can collide with leftovers from earlier runs. The planted-files test describes each kind of planted entry through a table of type-erased callables plus a flag that only one row sets. I want both tests simpler and self-cleaning, with exactly the same cases and expectations still covered.

The profile-walk test (FirefoxProfileTest.Walk) names its root under the system temp directory with the process id appended and calls fs::remove_all(root) as its last statement. Any ASSERT that fails returns from the test before that line, so the tree stays on disk. A rerun that happens to get the same pid, or a parallel run, could then find stale profiles. The planted-files test in the same file already uses TempDir and takes its paths from dir.path(). Switching Walk to a TempDir and taking root from it makes cleanup follow scope, probably through the destructor, and the manual remove_all can go. I still want to confirm that TempDir creates a unique directory and removes it recursively on every exit path.

The planted-files test keeps an array of structs, each holding a name, a std::function "plant" callable and a bool read. Only the first row, "a regular file of the user's", has read set to true. The loop also skips any combination where folderKind && kind.read, but no folder kind ever has read set, so that clause never fires. I will keep the names in a plain array of C strings and write planting as one lambda that switches on the index. The read flag then becomes simply kind == 0, and the dead skip clause goes. This also removes the only use of std::function, so the <functional> include can be dropped.

I prefer the index switch to keeping the struct with plain function pointers, because several planters capture elsewhere and write, so they cannot decay to pointers anyway. One lambda can compute the fifo, file and ff paths once and reuse them. Every branch returns an int: write's result, mkfifo, mknod, mkdir, symlink, or bitwise ORs of those with symlink or chown. The lambda's return type is therefore deduced consistently. The last kind, "another user's profiles folder", goes in the default branch so the switch always returns.

The main risk is ordering. The case numbers now depend on the position of each name in the kinds array, so I have to keep the switch and the names aligned exactly. Reordering one without the other would quietly test a different thing under a misleading SCOPED_TRACE label. folderKind is still worked out from the word "folder" in the name, and it should pick the same three kinds as before: "a folder", "a link to the profiles folder" and "another user's profiles folder". Kind 0 has no "folder" in its name, so with read defined as kind == 0, the surviving filter folderKind != target.empty() visits the same combinations as the old two-part condition.

Two small tidy-ups belong with this. Padding calls reserve before appending whole lines. That changes nothing about the result and only adds noise, so I will remove it. There is also a stray double blank line after the Walk test. The small if block around planting the profiles folder can become one line, since it holds only an ASSERT_EQ.

The expectations themselves must not change. For each kind and target, the found count, prefsRead, raw, and the "Firefox is installed." and "Firefox is not installed." log deltas should be computed exactly as before, with read in place of kind.read. The test should still run every kind against prefs.js and compatibility.ini, or against the profiles folder for the folder kinds. Walk should still check that no impersonations happen and no tokens are left open. The only behavior difference I expect is that a failing Walk no longer leaves its directory behind.